The quasi-grid editing sources and their tests do not follow one layout. Some functions have their body on the same line as the signature. Some namespaces and classes open their brace on the same line. Access specifiers sit at column zero, and long parameter lists and conditions wrap at different widths. The goal is to bring these files to the project's consistent formatting style without changing behavior, so that later diffs show only real edits.

Right now the editor-grid code mixes two layouts. Short functions like GetSelSubgridTop, CancelRemesh, SetSelectedAll, IsTopSelected and EvenSpacing are written as one-liners. Namespaces and class declarations put the opening brace on the same line. public, protected and private start at column zero. Some signatures and conditions, such as GetSelSGDragPoint and ReplaceVelCol, wrap early, while the CanMoveHLine condition runs long on a single line. I want one layout everywhere. That means Allman braces for namespaces, classes and function bodies, with no single-line function definitions outside class bodies, and access specifiers indented by two. Lines should fill up to the column limit before wrapping, so the CanMoveHLine condition splits at the "||" and the short signatures join back onto one line. Lambdas passed as arguments, like the fill callback in InsertVLines, go on their own line with the trailing argument after them.

I'm applying the formatter across all related files rather than hand-editing one of them, so the header, the implementation files and the test helpers all end up alike. In-class short accessors such as GetBandLower stay on one line. This is only whitespace, so no test needs to change. The check is that the existing tests still build and pass, and that the token stream of every touched function stays the same. I should look closely at the reflowed lambda and the wrapped conditions to confirm no operator or argument moved.